Inserting or pasting a fragment into a scheme needs two things the shape cannot do today. A shape that already exists cannot read a stream body with a converter: only the static stream factory can, on a brand-new shape. And a scheme still holding inserted fragments must close without faults, because a merged fragment looks into the scheme's other layers when it is torn down.

Today `CreateFromStream` builds a new `DShape`, sets `converter_`, and calls `readBody` inside a try block that turns a short read into `StreamEndedAbort` and any other `std::exception` into `SilentAbort`. It clears `converter_` only on success. That was harmless because a failed shape was thrown away with its `unique_ptr`. For fragments I want the same reading on a shape that already exists, so I am moving the body into a member `readBodyWith`. The factory keeps the same conversions by calling it. Since the shape may now outlive a failed read, `converter_` has to be reset to null on every exit, including each catch path, so no stale converter pointer is left behind.

In the destructor, the insertions layer has to go before the derived layers and the rest. A fragment merged into the scheme checks the other layers to tell the entities it still owns from those that became the scheme's. If those layers are destroyed first, that check reads freed entities. The selection is still reset before it. Tests should destroy a scheme with a merged fragment cleanly, and after a failing read on an existing shape, the abort type and a null converter should both hold.